Reading a document through RegularFile::read costs memory in proportion to the size limit the caller passes, not to the file. Every load of a tiny settings file asks for a buffer as large as the maximum document size. Reads should take memory in proportion to the file's actual contents. A file that grows while it is being read must still be reported as too large once it passes the limit.

Today `read` checks `file.size()` against `maxBytes` and then calls `file.read(maxBytes + 1)`. The extra byte is how it notices a file that grew after its size was taken. QIODevice's read of a given length probably reserves a buffer of that length up front. So a small document still costs a full `maxBytes + 1` allocation on every call. Callers like the JSON document loader call this often, so the waste adds up. Lowering the limit would not help, because the limit means something. The read has to follow the size instead.

I keep the size from the single `file.size()` call and first ask for `size + 1` bytes. That keeps the one-extra-byte check for growth. Whenever a read returns data, I keep reading in fixed 64 KiB steps. Each step is capped so the total never passes `maxBytes + 1`. The loop stops on an empty chunk, which covers both end of file and an error. After that, the existing checks handle the outcome: `file.error()` means unreadable, and more than `maxBytes` bytes means too large. Tests should cover three cases. An ordinary small file reads whole. A file exactly at the limit reads as ok. A source that keeps growing, or never ends, is cut off just past the limit and reported as too large.